When a library call on one thread has the standard error silenced, picshow's own messages from other threads are lost. If two such calls overlap, the standard error can stay silenced for the rest of the run. The system libraries' noise should stay hidden, but picshow's own lines should always reach the person.

Today HideStandardError dups descriptor 2, points 2 at /dev/null and hands the saved copy back to the caller, and RestoreStandardError dup2s it back. That works for one call on one thread. Picshow has more than one thread, though: decode workers, the sound side and the X error handlers. Any line a thread prints to stderr while another thread's call is hidden goes to /dev/null. Worse, if thread B hides while thread A is already hidden, B's saved descriptor is /dev/null. A restores the real stderr, then B restores /dev/null, and it stays there. Per-call saving cannot be fixed by locking alone. Locking across the whole call would serialise the library calls, and picshow's own lines would still vanish.

So I keep the original stderr once, in DriverStartProgram before other threads start, as a close-on-exec descriptor above 2 wrapped in a line-buffered FILE. That FILE becomes UserLines(). Every picshow message moves from stderr to it, including the X handlers that used write(2). Hiding becomes a mutex-guarded count: the first call points 2 at /dev/null, and the last one dup2s the kept descriptor back.

There is an edge case. If there was no stderr to keep, restoring does nothing, and UserLines() is still the standard error, since SetUserLines was never called. WithLibraryLinesHidden restores through a destructor. That means a throwing call still restores, and a void-returning call also works, which the old `auto result` could not handle.

A test should overlap hidden calls on two threads and check that descriptor 2 is the original afterwards. It should also check that a UserLines() line written mid-call arrives.